A pin script that never returns freezes the whole pin view: this can happen in its main chunk, in get_status, in a metamethod of the table get_status returns, or in disconnect. Each of these calls should stop after a fixed time limit and say so in the output pane. The view should keep running and keep what it has.

Today the view calls into the pin script with no bound. That covers the first run, get_status on every refresh tick through GetPinStatus on the raw lua_State, and disconnect when the view is destroyed. An endless loop in any of these hangs the UI thread. The header also carries a private SetGlobalString helper that reaches into the host's lua_State. I'd rather have the host own that, so the view needs no Lua includes. Then the host can own the time limit as well, along with a GetPinStatus overload that runs under it.

I'll set one limit on m_pinHost in the constructor, as a 6000 ms constant in the header. Its comment should list which calls it covers. RefreshPins prints the host's last error only when the call timed out, so other failures stay silent, as they are today. The output pane has to give a clear message and must not make the hang worse. The host probably works through a Lua debug hook. If so, a script that calls debug.sethook() to remove the hook must still be stopped, and this needs a check.

Tests should run with a short limit and an endless main chunk, get_status, __index and disconnect. Each case should produce the stop message in the pane, and the lua_State should stay open afterwards. The package name the earlier run read should be kept where the case expects it. A separate check should confirm that the constant matches what the README states.